The engine console has level loading baked into it: it owns the "a level is loading" and "console asked for a level" state that only the game's menu cares about. The console should stay generic, while "load" and "map" keep working exactly as players use them now.

Today the console source defines gLoadingLevel, gConsoleLevelRequested and gConsoleLevelName, and the menu consumes them. That ties an engine module to one game's level flow. I am moving the console to a table of registered commands, with game commands such as "load", "map" and "timefactor" registered from game code. Once that is done, the level state belongs next to the menu. So I am defining these globals in the menu source and declaring them in the menu header. I am also adding one entry point that sets both flags and writes "<name>.lvl". That way the command handler never writes three globals by hand and cannot leave them out of step.

The name is written with snprintf into the 256-byte buffer, so an overlong name is cut short but stays terminated. A null name becomes ".lvl" instead of crashing. Any file that still takes these externs from a console header needs a look and should include the menu header instead.

A test should check that requesting "foo" sets both flags and the name "foo.lvl", and that a very long name is cut short and terminated.